On some damaged streams, a seek that relies on the packet labels reaches end of stream before its target and returns no audio. A decode from the start does reach that point, because the demuxer labels or splits the packets after a seek differently. Such a seek should still land on its target. After that, the labels should no longer be trusted for seeking.

Today `label_model::reliable()` trusts the labels whenever packets are ordered and the sample rate has not varied. A seek guided by them can run out of stream short of the target. Meanwhile a from-start decode already placed audio beyond that point, so the labels misled the seek. Nothing records how far from-start decoding got, so that case cannot be detected. I add `decoded_to_`, a high-water mark that starts at -1 and only grows through `std::max`. `place_frame` feeds it while the run is from start and still learning. I also add a `misleading_` flag that `reliable()` folds in, so one misled seek turns off label-based seeking for the rest of the stream's life.

`retry_seek_from_start` only acts when the seek target is non-negative, the current run is not already from start, and the target lies below `decoded_to()`. Those checks keep the retry to a single attempt and avoid retrying a target that really is past the end. `fmpg_decode_next` calls it only once input and decoder are both at EOF with nothing left to output. Tests should cover three cases: a seek past a damaged spot that decodes from the start reaches the target, later seeks skip the labels, and a seek beyond the true end still returns 0 without looping.